Several AI test fixtures each keep a private copy of the same code that empties the room player and enemy lists. Some also keep their own copies of world setup and teardown. The hero's hit records have also moved out of their own header, so tests still include a header that no longer fits. The fixtures should share one room-list reset and include the managers header that now declares the impact routines. This keeps the fixtures consistent and stops the copies from drifting apart.

This strategy test fixture has a static ClearLists that zeroes EmRoomPlayerCount and EmRoomEnemyCount. It then nulls every slot of EmRoomPlayers, EmRoomEnemies, EmRoomPlayerRecords and EmRoomEnemyRecords up to kEmRoomListSize. The fixture calls it in TearDown, at the start of FillRoom, and inside the loop of the lowest-life target test, before that test repopulates a single enemy. The geometry fixture carries an identical copy. A shared helper in the test support code, test::ClearRoomLists in world_support.h, removes that duplication. I replace all three call sites here with it.

The include of ai/em_impact.h goes away because the impact code now logs hits through LogEntry with StepKind::kImpact. Its declarations live in ai/managers.h, which the source comment now names. I switch to that header, as the sibling enemy test files do. I keep ClearRoomLists as a free function rather than a fixture base method. The geometry fixture derives from CollisionTest, not EnemyManagerTest, so a base-class method would not reach both.

The helper must clear exactly what ClearLists cleared, covering both counts and all four arrays across the full list size. Otherwise a stale pointer from an earlier case could change which target the lowest-life test picks. Anything else in this file that used the old impact header's symbols, such as g_ImpactCalls, probably needs a look. The existing tests, run unchanged, are enough to confirm the shared reset behaves the same.